When the table service refuses a call, the client gets only a code and a fixed English sentence. Some sentences state numbers ("1 to 64 bytes", "about a million dice") that are true only under default limits and go wrong once an operator configures different ones. A rate-limited member is told just to "wait a few seconds" and cannot tell when a line will be taken again. Refusals should carry the configured bound they concern and, for the rate limit, when the member's next line will be accepted, so clients can show accurate messages and retry at the right time.

Today `RoomService` keeps per-member rate-limit state in `recent_`, a map from member to a deque of recent line times. `RefusalMessage` returns fixed strings, and several of them write configured values in as literal text: the name and client-seed lengths, the dice budget, and a vague "wait a few seconds" for the rate limit. `TableLimits` and the `Refusal` enum live in the room service header, so any code that wants the codes or the limits has to include the whole service.

The cause is simple. A refusal is an enum turned into static words, and nothing passes the actual `TableLimits` or the member's rate state to whoever builds the reply. The messages cannot know `max_name_bytes`, `max_client_seed_bytes` or `max_line_work` as configured. For `kRateLimited`, the answer to "when may I send again" depends on the member's own recent line times, and only the service holds those.

One option the code suggests is to format the limits into `RefusalMessage` itself. That would turn a pure function of the enum into one that needs limits and per-member state, and each message would differ from one instance to the next. I would rather keep the words static and add, next to them, a value on the service: `Bound(Refusal r, const Caller& caller)`, returning a `RefusalBound`. It needs the caller because the rate answer is per member. The rate bookkeeping moves out of the bare deque into a `LineRate` type held as `rate_`. That way the same code that decides a line is over the limit can also say when the window next opens, and the retry logic isn't duplicated in two places. The enum with its code and message functions moves to its own header, and `TableLimits` to another. The server layer can then include them without pulling in the room service. Since `RefusalCode` and `RefusalMessage` keep their names, existing callers probably need only the new include.

Edge cases. Refusals with no configured bound, such as `kNoSuchRoom`, `kBadToken` and `kOk`, should give an empty bound, not a zero that looks like a limit. For the rate limit, lines count whether they are then run or refused, as the file's own comment says. So the next accepted time has to follow from the times actually recorded, probably the oldest one in the window plus `window_seconds`. It must not drift when a member keeps sending while refused. A member with no recorded lines should never get a rate bound. The fixed numbers in the message strings are worth a look too, since they can now disagree with the bound that travels beside them.

Outside this header, the server has to put the bound into its error replies, and doc/table-api.md should describe the new field. The build needs the new sources, and the room service implementation needs its `recent_` uses replaced with `rate_`.

Tests should check several things. `Bound` for `kBadName`, `kBadClientSeed` and `kTooMuchWork` should report the configured values, not the defaults, when non-default limits are set. For `kRateLimited` it should give a time at which, with the test clock advanced to it, the next line is accepted, while one second earlier the line is still refused. Refusals without a bound should report none.